The client's object copies still reach straight into the debug overlay: each update adds the copy's reported point to a debug path, and retiring a copy destroys that path. So the network code cannot be built or tested without the debug rooms above it. I want the client to keep drawing and clearing these paths when the console is present, and to do nothing when it is absent. That way the client and server run, and can be tested, on their own, and the debug behaviour players and developers see stays the same.

Today `Apply` checks `dbg_DebugObjectsShown` and calls a local `DebugPathAdd`. That helper finds or creates a debug object of kind `CLIENT_DEBUG_PATHS`, keyed by the copy's serial cast to `int32_t` and coloured with `dbg_DebugColour`, then appends `o->reported`. `Client_ObjectsRetire` looks up the same path and destroys it before detaching the copy. Both tie this file to `debug/dbgobj.h`. The sibling files have the same kind of tie: chat calls `con_Execute` and `cheat_Command`, and the events file calls `dbg_TextLineAdd` and the tacmap buffer.

I'm routing both operations through the debug call table that the shell hands down, using `net_Debug.clientPathAdd(serial, &reported)` and `net_Debug.clientPathRemove(serial)`, each invoked through `sim_Call`. A null entry, or no table at all, then means nothing happens. I prefer this to linking a stub debug library into tests, because the dependency direction becomes explicit and the null case is the tested default. One subtlety is that the `dbg_DebugObjectsShown` gate leaves this file. The table's comment puts "while the debug objects are shown" on the console's implementation, so that side must check the flag, or every update would grow a path. The console's filler also has to own the path kind, the colour and the `int32_t` key cast. I still need to check where `CLIENT_DEBUG_PATHS` will live once nothing here uses it. Removal on retire stays unconditional, as it is now.

A test should run `Apply` and `Client_ObjectsRetire` with no table handed down and confirm the copies behave as before. With a recording table installed, it should check that each applied entry passes the copy's serial and the updated reported point to `clientPathAdd`, and that retiring the copy passes the same serial to `clientPathRemove`.